The comma-decimal locale test fixture keeps two pieces of state shared across the whole suite: the temporary folder that holds the generated de_DE.UTF-8 locale, and the reason for skipping when that locale cannot be built. These static members use plain names like the fixture's other members, so they break the project's naming rule for this kind of shared state and read as if they were per-test. Please rename them to follow the convention. Nothing about how the tests run, skip, or build the locale should change.

The fixture has two static inline members, `folder` (a pointer to a QTemporaryDir) and `skipReason` (a std::string). SetUpTestSuite looks for localedef and sets `skipReason` if it is missing. Otherwise it creates the temporary directory and runs localedef into it, waiting up to 120000 ms, and sets `skipReason` if the locale file does not appear afterwards. TearDownTestSuite deletes the directory and nulls the pointer. SetUp skips with the stored reason. `environment()` and the TheReaderIgnoresLcNumeric test both read `folder->path()` to point LOCPATH at the generated locale. Because the names are bare, these suite-wide members look like ordinary fields, and that hides their lifetime.

I will give them a `g_` prefix, so they become `g_folder` and `g_skipReason`. That looks like the project's marker for global or static shared state. The other choice is the `m_` prefix that other code here uses for members, as with `m_sampleFile` and `m_places`. But that would suggest per-instance data, which is the very confusion I want to remove. These values live for the whole test suite, not for one test instance. I am not changing the types, the `inline` initialisation, or the ownership by raw pointer. This is a rename only.

Every use must move together or the file stops compiling. The uses are the declarations, both assignments to the skip reason, the directory creation, the two `filePath(kCommaLocale)` calls, the delete and null in teardown, the check and the streamed message in SetUp, the LOCPATH insertion in `environment()`, and the `qputenv` in the LcNumeric test. Any other test in this file that touches `folder` needs the same change, so I'll grep for stray uses before building. Another file in the project is only reformatted, with the same dialog text, so it carries no change in behaviour.

No new test is needed. The existing suite should build and behave exactly as before. It should still skip with the same messages when localedef is missing or cannot build the locale, and it should still pass when the locale can be built.